The bitmap tag tests repeat themselves. The eight-bit, three-pixel-wide case re-asserts every decoded header field even though another test already checks the header bytes by hand. The file also closes an anonymous namespace only to reopen it straight away. Trim the overlap so each fact is pinned down in one place and a header change breaks one test, not several.

Today EightBitThreePixelsWideKeepsFourByteRowsAndAlphaTable round-trips the tag and then checks characterId, format, width, height and colorTableSize before it gets to its real subject. That subject is the data block: four-byte colour entries, then pixel rows padded to four bytes. BodyHeaderBytesByHand probably already covers those header fields byte by byte for an indexed bitmap, so the duplicate checks only add noise. I'll drop them and keep the tag code check, the size assertion of 3 × 4 + 2 × 4 bytes, and the two comparisons against b.colors and b.pixels. That leaves the test named for what it still checks.

Above BodyHeaderBytesByHand, the anonymous namespace closes and a new one opens. That split does nothing, so I'll merge the two and let everything sit in one unnamed namespace. I still need to confirm that the by-hand test really covers colorTableSize and format for the format-3 case. If it doesn't, that check should move there rather than disappear.